The parameter-text helpers for JCL, such as copying parameter text and parsing a region controller's parameter, still take trailing bare integer arguments, and the tests pass a literal 0 for them. They should instead work against the member context the analyzer carries, like the rest of the code that is being moved off global state. That makes each call explicit about which member's state it uses, and it lets tests run against an isolated member.

Right now the tests call CopyParmText(text, removeApost, 0) and ParseRegionControllerParm(parm, useAsterisk, 0, 0). The trailing integers are probably a per-run or per-member handle and an allocation tag, and the tests just pass 0. Elsewhere the code is moving to a MemberContext passed as the first argument. AddDD, AddStep, PutVelkorDDParmDetails, OpenParmFile and BeginSymbolScope all take ctx now, and the tests build a TestMember that owns it. I want these two helpers to match: take MemberContext& first and drop the trailing integers. I won't keep the old signatures beside the new ones, because two parallel forms would only keep the hidden global path alive.

In these tests I create one TestMember before the loop and pass member.ctx to every call, including the nullptr-text case of CopyParmText. Declaring it before taking BlocksOutstanding() means the member's own allocations aren't counted against the leak check. The expectations stay the same: the stripped text for each apostrophe/parenthesis case, an empty string for null input, and the program, psb and completeness results per region type, including the asterisk rule. Blocks outstanding must still match the starting count after the copies are freed. FreeString keeps its second 0 for now. Whether it should also take the context is something I still need to check in the helper's definition, along with every other caller of these two functions.